QueryMessage builds its query_sm by hand, so the wire layout of that PDU lives apart from the encoders the other PDUs share and cannot be checked without a live link. It also accepts a message id or source address that contains a NUL byte. On the wire that NUL would end the C-Octet String early, and the SMSC would read a different id and address than the caller gave. I want query_sm encoded alongside the other PDUs, so it can be tested on its own. A query whose id or address has an embedded NUL should be refused the same way an over-long one is today, and a refused query should still not use up a sequence number.

Today QueryMessage zero-fills a 16+65+2+21 buffer and memcpy's the id and the source address into it, relying on the zeroed bytes for the terminators. It writes ton and npi from client_info_ and then the header words. It refuses an empty id, an id over 64 characters and an address over 20. It never looks inside the strings, so a NUL in either one passes the checks and silently shortens the field the SMSC parses. The layout is also duplicated here, outside the pdu encode code.

I'll add EncodeQuerySm next to the other encoders. It takes an output span, the id, ton, npi, address and a sequence number, and returns the total length, or 0 on refusal. It keeps the old length limits, also rejects a NUL in either string, and writes the body through TWireWriter so a buffer that is too small yields 0 instead of an overrun. QueryMessage then calls it with sequence 0, returns nullopt on 0, and only then calls NextSequenceNumber and patches bytes 12 to 15. That keeps the rule that a refused query takes no number, which is why I don't pass the real sequence into the encoder. The buffer no longer needs zero-initialising, because the writer puts out the terminators itself.

Tests on the encoder should pin these down: 64-character ids and 20-character addresses are accepted, while 65 and 21 and an empty id are refused; a NUL in either field is refused; an undersized span gives 0. They should also check that the bytes match the section 4.8.1 layout: command_length, QUERY_SM, status 0, and the id and address each followed by one NUL. At the client level, a refused query should leave the next sequence number unchanged.